The package helpers are tangled together. A catch-all package-edit header is shared by every mutation file. Files also keep private copies of shared things, such as part-name constants, a relationship-source helper and a SHA-256 wrapper. This makes it hard to know where a part name or relationship helper lives. Each file should depend only on the focused pieces it actually uses, with one definition of each.

This file pulls in the broad package_edit header and also defines its own content_types_part and presentation_part constants next to presentation_rels_part and relationships_content_type. Other files repeat the same kind of thing. One mutation file has a private source_of_relationship_part. The pictures file wraps OpenSSL itself. A slide-records header declares RelationshipLink, RelationshipGraph and relationship_source_part. The cause is the lack of narrow homes for part names, content types and relationships. Instead of leaving each file's local copy and merely trimming the big header, I'm splitting it into content_types, part_names and relationships headers, plus slide_order for slide ordering. Then I delete the local duplicates so each name has one definition.

Here I include those headers and drop the two constants. I'm assuming part_names.hpp now supplies them; that needs a check. presentation_rels_part and relationships_content_type stay local for now. Each former package_edit user needs its includes redirected. A full build will catch any identifier that was only reachable through the old header. Tests should pin relationship_source_part mapping "_rels/.rels" to the root and "ppt/slides/_rels/slide3.xml.rels" to "ppt/slides/slide3.xml".